The picture buttons go blurry or wrongly scaled when a window moves to a screen with a different pixel density, because their faces are only rebuilt on resize. Faces should always match the button's current size and the density of its screen, and building them in the constructor is wasted work.

Right now PictureButton calls MakeFaces in the constructor, before the widget has a real size, and again from resizeEvent. Nothing rebuilds the faces when devicePixelRatioF changes. That happens when the window is dragged to a screen with a different scale, and no resize event follows. paintEvent then draws normal_, hover_ or pressed_ at a stale resolution. I could listen for screen or device-pixel-ratio change events as well, but that spreads the logic over several handlers. Checking in paintEvent covers resize, density change and first show in one place. It also lets me drop the constructor call and the resizeEvent override, along with its declaration in the header.

The check rebuilds when normal_ is null or when its size differs from size() scaled by devicePixelRatioF and rounded with toSize. MakeFaces probably sizes its pixmaps the same way, and I need to confirm that. If its rounding differs, the sizes never match and the faces are rebuilt on every paint. A button with zero size may also keep giving null pixmaps and retrying, which is cheap but worth knowing. A test should paint at ratio 1 and then 2 and assert that normal_ matches the scaled size each time. It should also check that painting twice at an unchanged size does not rebuild the faces.